Today the only way to hand a ticket table over for betting is the Hibari2投票 button, which starts the voting plug-in. It works only for 三連複 and 三連単. There is nothing to write a PATBET vote file (yymmdd.BET in a kaime folder) for a table. Users want a 投票ﾌｧｲﾙ button for the ticket tab on screen, and a 投票ファイル menu with one item per bet type. They also want a way to choose the kaime folder. On the command line, a `votefile` command should write the file for a given `--type` and print its path.

TohyoCSVBtnClick builds a VotingRequest inline. It takes the day text from dayList_.DateText. When RaceOnScreen() holds, it takes the selected race and, if the index is in range, the matching RaceList entry. It then adds the plug-in folder. A vote file writer needs the same day and race facts plus a different folder. The shared part now goes in a CurrentTicketSource helper. Each request then pairs that source with its own folder: the plug-in folder for voting, and the vote-file folder from ReadVoteFileFolder. I'm not copying the block into a second handler. The checks for no day, no race and no staked tickets are moving out of SendToVotingPlugin into shared code, and the vote-file path should apply exactly the same checks.

TohyoFileBtnClick maps the active tab to a BetType and delegates to VoteFileMenuClick. That way the button and the menu items share one route to WriteVoteFile. VoteFilePath returns empty when no race is on screen, or when VoteFileName gives nothing; probably that is a race whose date is not digits. Otherwise it joins the folder and the name. The CLI command prints it after a successful write. KaimeFolderClick hands folder choice to ChooseVoteFileFolder. The header gets the new declarations and includes VoteFile.h. The CLI needs the `votefile` command, its help text and its entry in the command list.

Tests should check several things. The button follows the active tab. Each menu item writes its own type's table. Missing day, missing race or no staked tickets refuses, the same as the plug-in path. The file lands in the configured folder, or the program folder's kaime by default. VoteFilePath is empty when no race is shown. The voting plug-in path should behave exactly as before.